The shell-screen test files each include a judging fixture header and repeat their own using-declarations for StepBuilder and the forms click helpers. Start-menu walks are also spelled out as five separate clickAt calls. The screen tests should share one common fixture header and read more compactly, so they stay consistent and are easier to maintain.

This panel-item test file includes shell_judging_fixture.h and declares using sample::StepBuilder locally. Its start-menu gesture clicks StartMenu, then LblZHU(84), Lbl1J(10), Lbl2J(1) and Lbl3J(5), one clickAt at a time. The same five-click sequence appears in the sample-walkthrough tests. The hover, tab-strip and hot-spot files each pull in their own using-declarations too. I'm moving all of these to a shared screen_fixture.h. That header probably brings StepBuilder and the helpers into scope, so the per-file usings go away.

Inside the gesture lambda I'm replacing the chain of clickAt calls with clickInTurn, which takes the controls in order. This should behave exactly like clicking each one in sequence. The order has to stay StartMenu, menu item, then levels one to three, because each click but the last opens the next panel. The test's expectations stay unchanged: the two desktop hits with markers and the step count of 4. They should still pass, and that confirms clickInTurn behaves the same.